Several walk tests each repeat the same steps to get at the name field of the file dialog: look up the "fileNameEdit" line edit, activate the dialog and focus the field. This should be one shared step so the tests stay short and behave alike. When the field is missing, the test should fail with a clear message.

Today each test that catches a QFileDialog through a TWindowWatch runs findChild<QLineEdit*>("fileNameEdit") itself. It then asserts the pointer is non-null and calls Activate(dialog) and edit->setFocus() before typing or setting text. The save-names test and the way-out test do exactly this, and other tests probably do the same. I want a static helper on the fixture, next to the combo helpers, that returns the edit already activated and focused, as after a click.

If the field is missing, the helper reports ADD_FAILURE with a message and returns nullptr. It cannot use ASSERT_* because it returns a pointer, not void. The callers keep their ASSERT_NE(edit, nullptr) so they stop early. Each caller then does its own part: selectAll plus keys, or setText plus Return. The helper must activate the dialog before focusing the edit, so that keys sent to dialog->windowHandle() reach the field. The existing tests should keep passing unchanged.